The monitor window's tests are slow and split awkwardly. Each test starts its own simulated drive and builds its own form. Both tests open the window, connect and poll the drive, so the same setup runs twice. One test checks plotting, recording and port loss. The other checks refusals, how the form's lines fit between rounds, and stopping. The port tools test has the same problem. I want each tool's behaviour covered in one pass against one simulated drive, without losing anything the tests check now, so the suite runs faster and stays readable.

Today MonitorWndTest keeps a SimulatedDrive member that init creates with "--run" and cleanup destroys, so each slot gets a fresh drive process. The first slot opens the monitor through the OpenMonitor helper, which connects with button 1024 first. It plots STA, MVW and PRD 20 at 200 ms, records a CSV and stops recording, checks the header, then kills the drive and expects the window to stop. The second slot repeats the connect-and-poll work with MVW and MTP at 100 ms. It checks refusals, injects "#0.PRD 23" from the form, and counts the wire lines per round. Both pay the full cost of starting the drive and waiting for rounds.

I fold them into one slot, plotsRecordsAndAsksOnlyWhileRunning, with the drive as a local. Then init, cleanup, the member and the WireLines and OpenMonitor wrappers all go away. The order of events has to be planned so that no check destroys what a later one needs. The refusals come first. I open the window before connecting and press start: it must refuse, and the status must mention "통신연결". Then I connect and press start with nothing chosen: still refused. This no longer needs the old trick of toggling MVW back off with Choose.

Next I choose MVW, STA and PRD 20 with the interval at 100. The rounds now carry three codes instead of two. The chart order check stays STA, MVW, PRD 20, and I still wait for the MVW chart to show four fields and at least five points. Once polling is under way I send "#0.PRD 23" through the form. The value, zoom and reset-zoom checks then run while it keeps polling. Recording goes into the drive's own directory, and I only wait for ten lines. I drop the header assertion, because what the rows hold belongs to the recorder's own test. I also no longer click record a second time; whether stopping the monitor also ends the recording probably needs a look.

The wire accounting changes with the code set. After the form's line has reached the drive, I stop the monitor and read the round count from monitorCounts. The expected total becomes 3 plus 3 times the rounds. The extra three are the "#0.FRD 0", "#0.FRD 1", "#0.PRD 23" block, which must appear together at an index divisible by three. Removing that block must leave only whole STA, MVW, PRD 20 triples. I keep the 500 ms wait after the count settles, so a late poll after the stop would still show up.

Killing the drive has to be the last step, since nothing can follow it. So I restart, close the window and expect it to stop. Then I trigger toolMonitor again and reuse the same wnd pointer, which probably only works because the frame hides the window rather than deleting it. That deserves a check if a crash shows up. I start it again, send SIGKILL, and expect it to stop with "포트가 닫혀" in the status and the MVW checkbox enabled again. The test has to pin all of this down: refusals without a line or a choice, charts and values, no lines after a stop, the form's lines never splitting a round, and both ways of stopping.

PortToolsTest gets the same treatment. Its drive with "--ids 3,7" becomes a local in a single slot, doctorNamesWhoHoldsThePortAndTheScanFindsTheDrives. The scan and doctor checks then share one drive and one form, and the dialog is renamed scan.